The SHA-1 compression function processes all 80 rounds in a single loop. Each round decides which message word to take and which round function and constant to use through a chain of range checks on the round index. That per-round branching sits in the hottest part of hashing and makes the inner loop harder to optimise and harder to read against the specification's four round groups. I want the compression step restructured so no round has to make that choice at run time. Digests must stay exactly the same for every input.

Right now `compress` loads the 16 big-endian words, then runs one loop for t from 0 to 79. Inside the loop it branches on t < 16 to decide between reading w[t] and expanding a new schedule word into the rolling 16-word window. It then walks an if/else chain on t < 20, t < 40 and t < 60 to pick f and k. Only after that does it do the shared rotate-and-shift update of a through e. All of these conditions depend only on t, yet they are evaluated every round. The compiler may or may not split the loop on its own, and the source does not read like the specification.

My plan is to split the single loop into five consecutive loops that share one counter t. The first covers the 16 rounds that read the loaded words directly. The next four cover the remainder of the Ch group (rounds 16 to 19), then rounds up to 40, up to 60 and up to 80. Each loop has its function and constant written in directly. The shared round body becomes a small macro that takes f, k and the word. The macro is needed because f has to be evaluated against the current b, c and d inside the round, and the body reassigns the locals a through e. A helper function cannot do that without passing five pointers. I wrap the macro in do/while(0) and #undef it after `compress` so it cannot leak into the rest of the file. The expansion becomes a small static inline `schedule(w, t)` that computes the new word with the same index arithmetic, stores it at w[t & 15] and returns it. I considered unrolling fully, but five loops keep the code short and still remove the per-round decisions.

The edge cases are the group boundaries. The Ch function has to cover rounds 16 to 19 with expansion, not just 0 to 15. The counter has to carry across loops without being reset. The expansion has to run exactly once per round from 16 on. Because the macro evaluates `wt` once inside the temp expression, calling `schedule` as the macro argument is fine.

The SHA-256 compressor nearby has the same first-16 branch. There I only simplify it by starting from w[t & 15] and adding the sigma terms when t >= 16, which keeps that output unchanged. For tests, I want known-answer vectors such as the empty string and "abc", plus inputs spanning several blocks, all checked against reference digests for both hashes.